The regime input count (43) and the index of the q5 input (42) are written as bare numbers across the code base, in the range checks, the editor, the engine and elsewhere. If the engine's input layout changes, these copies drift apart without anyone noticing. Every place should follow the engine's single definition of both.

This file maps the q5 input to the Percent kind with a hard-coded case 42. RegimeRangeError takes a std::array<float, 43> and loops k from 0 to 43. The engine header already declares kInputCount = 43, and the app layer has its own copy of that count, so the same fact is written down in several places. I'll add a kQ5Input constant next to kInputCount in the engine namespace. In this file, KindOf switches on engine::kQ5Input, and RegimeRangeError's array type and loop bound use engine::kInputCount. The header declaring RegimeRangeError has to match that signature, and it will need to include the engine header.

I prefer the engine's constants to the app-level copies because this regime code sits next to the engine and has no reason to depend on the app layer. The app can re-export the engine's names with using declarations instead of redefining them. Behaviour does not change, since the values stay 43 and 42. A test should check that KindOf(engine::kQ5Input) still returns Percent, and that RegimeRangeError still reports an out-of-range q5 value when the q5 row is used.